Skin elements respond only to the mouse. Keyboard users and assistive technology cannot press buttons, step spin boxes or sliders, or set their values. Both should be able to do these things under the same rules as the mouse, with the same redraw and the same click callback, so the skin becomes usable without a pointer.

Today the rule for changing a spin box sits inside Increment, which the arrow clicks use. It adds the step in 64-bit arithmetic and refuses a result above SpinMax or below SpinMin. Otherwise it stores SpinValue and rewrites the Caption as the digits when ShowNumber is set, or clears it when not. Keyboard stepping and direct value setting need exactly that rule. Copying it would let the caption handling drift between the paths. So I am moving the range check and caption update into a shared SetSpinValueInRange in this helper file, and Increment becomes a call to it. I keep the check as a refusal and do not clamp, because the arrows drop clicks past either end. Clamping stays the caller's choice, through ClampToRange.

Redraw plus the onClick_ call in MouseState also becomes one Notify, which the keyboard entry points will probably reuse. Tests should pin down three things. A value out of range returns false and leaves both value and caption unchanged. Values exactly at SpinMin and SpinMax are accepted. The caption follows ShowNumber.